Refreshing the local copy of a busy remote log goes wrong. When the log grows while RETR is running, the refresh does not simply append what the transfer brought. It asks for the size again and then treats the mismatch as a reason not to append. On a log that is always being written, that can mean a whole fetch on every refresh. Bytes past the size asked before a transfer should count as ordinary growth and be appended. A transfer that ends short of that size should still leave the previous copy intact and fetch the file whole.

Today an append works like this. `RefreshLocalCopy` asks SIZE and MDTM, restarts with REST at the local size minus `ResumeOverlap`, and runs RETR. In the fault-handling test, after a short transfer the server is scripted to answer a second SIZE with the same lie, and only then does the code give up on appending. So the code asks SIZE again after the transfer and decides from that answer. On a log being written while RETR runs, the byte count and the fresh SIZE rarely line up with the first answer. I think that is what pushes a busy log onto the whole-fetch path, or at least makes the result depend on timing.

The simpler rule is to judge the transfer by what it delivered against the size asked before RETR. Short of that size means the data was cut or the file shrank, so the previous copy stays and the file is fetched whole. Equal to or more than that size is good: anything past it is growth during the transfer, and all of it gets appended. The TLS data-end work already treats more bytes than the 150 reply announced as a log that grew, and fewer as a failure naming both counts. Using the same rule at the refresh level keeps the two layers consistent. A second SIZE after the transfer adds a round trip and a race without telling me anything the byte count does not. MDTM is still asked after the transfer, probably so the stored state matches what was just read.

Edge cases. A transfer that is exactly the asked size is the normal append. A transfer that stops short must not be appended, even if a later SIZE would happen to agree with what arrived. Growth between two refreshes and growth during a transfer both have to land in the local file, and the next REST offset must come from the new local size, not from the old SIZE answer. Whatever the refresh writes into before the final swap should be cleaned up on every path. I am also giving these temporaries a plain `.part` suffix, so the test's check for leftovers has to look for `*.part` instead of the old `wisplog-part` pattern.

For the existing fault test, the step where the lie is answered a second time goes away. The script now goes straight from the short transfer to the whole fetch, and the transcript check that REST carried the offset stays as it is.

The new test should script three refreshes on a log that grows by 300 bytes before each command and by 300 more during each RETR. The 150 reply announces the pre-transfer size, and the data sent runs 300 bytes past it. Each refresh must report `Appended`, a `NewSize` equal to the grown size, and `BytesReceived` equal to `ResumeOverlap` plus 600. The local file must equal the matching prefix of the remote content.

The full server transcript should pin the command sequence per refresh: SIZE, MDTM, REST at the right offset, PASV, RETR, MDTM, with no second SIZE and no whole fetch. It should end with QUIT, no server error, and no `.part` file left behind. The MDTM reply after each transfer differs from the one before it, and the next refresh reports a different time again. That shows a changed timestamp alone does not break the append.